The private helper `_merge_aggregation_partials`, which kesa.sharded uses to combine the aggregation partials of several searches into one request's final aggregations, is a top-level module function. Its companion `_search_with_statistics`, which produces those partials, is a method of the index type. The two halves of the sharded aggregation path should sit together on the index type, with the merge callable without an instance, so kesa.sharded reaches both the same way. Its handling of a bad query or an unconvertible result should also match the other index methods.

Today the module-level `module_merge_aggregation_partials` parses `query` and `partials`, checks that `partials` is a list whose items are all bytes, and copies each into a `std::string`. It turns the query into a `Value` with `to_request_value`, and on failure raises through `raise_conversion_failure` with a "depythonize failed: " prefix. It then calls `IndexEngine::merge_aggregation_partials` and converts the JSON result with `to_python`, prefixing failures with "pythonize failed: ". It also spells the keyword array as `const_cast<char**>(names)`. All of this belongs next to `index_search_with_statistics`, which already returns the partials as bytes, and not in the module table.

I'll move it into the index methods file as `index_merge_aggregation_partials` and register it in `index_methods` with `METH_STATIC`, so it needs no index object and skips the `enter(self)`/`BorrowGuard` step the instance methods take. The merge only needs the query and the blobs, so a static method fits better than an instance method. I'll keep the argument parsing and the bytes checks as they are, with the same TypeError text. For conversion I'll use the helpers this file already has: `convert_argument(query_arg, true)`, returning an empty optional on failure, and `pythonize` for the result. Error reporting for the query and the result then follows the index methods, not the old prefixed messages. I'll use `keywords(names)` in place of the `const_cast`, and `guarded` and `raise_engine_error` stay as they are.

The module file then loses the function, its `PyMethodDef` entry, and the `<string>`, `<vector>` and `index_engine.h` includes that only this code needed. I should check that `conversion.h` and the remaining includes still cover `set_num_threads`. The caller in kesa.sharded has to switch from the module attribute to the index type, and any type stubs or docs listing the module function need updating too. Those still need a look.

A test should call the method on the index type, with no instance, using partials from `_search_with_statistics` across a few searches, and compare the result with an unsharded search. It should pin that passing a non-list, or a list holding a non-bytes item, raises TypeError with "argument 'partials': expected a list of bytes", and that an empty list behaves sensibly. It should also confirm the module no longer exposes `_merge_aggregation_partials`.